The window can only plot channels against the sample number or the receive time. A user who wants to see one measured quantity against another, such as channel 2 over channel 1, has no way to do it. The x-axis selector should also offer one entry per channel, "X: Kanal N". That choice should draw the other channels against channel N, with both axes fitted to the values when auto-ranging is on. The per-sample read-out should stay off, because x is no longer a sample number. The choice should be remembered like the other settings for the device.

Today XAxisComboBoxChange knows only two entries. Index 1 switches the acquisition to the time axis and time labels. Anything else labels sample numbers. The chart already stores each channel as a series of items whose X is the sample number and whose Y is the value. An XY picture is therefore mostly a different way of drawing what is stored: pair the values of one line across series. The acquisition does not need to be changed.

So I append "X: Kanal 1" … up to kMaxChannels to the combo. Choices from index 2 on select the XY view with channel index choice − 2, and every other choice turns it off with −1. TimeAxis stays set only for index 1, so in XY mode the samples keep their numbers. The drawing itself belongs in the chart (SetXYView, XYSeries, XYFirst). FitXY fits both axes over the visible trail using FitY's margin rule, applied to the x axis as well. I also hide the read-out on every change. Its nearest-sample lookup assumes x is a sample index, which no longer holds.

Because the combo's current text is probably what gets persisted, the new entries should come back through RememberSettings with no extra work. That is worth pinning down in a test rather than assuming. The render command gets a matching --xy N option with an optional --trail K, so files can be drawn the same way outside the window.

The window test needs a few checks. It writes a value file with lines 1,10 / 2,20 / 3,30, turns on Y auto, and picks "X: Kanal 1" before Start; XYSeries should already be 0. It runs a simulated device for 120 lines and waits until both axes settle: X from 0.9 to 3.1 and Y from 9 to 31. This confirms that the ongoing auto fit, not only the one-time fit on the selection, covers x as well. A mouse move onto a plotted point must leave TextLabel(1) at tlOff. After closing, a fresh form on the same ini must show "X: Kanal 1" again with XYSeries 0, and no error may have been reported.